The main window class is still called TForm1, a meaningless leftover name that says nothing about what the class is. It appears in the program's entry point, the UI test fixture, the UI tests (hand history, options panel, mouse forwarding, start-up, late pictures, sound), and the benchmarks. Anyone reading or writing tests has to remember that "TForm1" means the poker table window. The class should carry a descriptive name that says it is the table window, and every place that builds or refers to it should use that name. Behaviour must not change.

Right now the window that shows the table is declared and built as TForm1. The hand history tests hold it as a TForm1 reference from WindowFixture::open(). The checkDown helper takes one and clicks Check/Call until Deal is enabled again, giving up after 20 presses. main() constructs one from state, random and settings. The statistics benchmark and the sound tests make it with std::make_unique<TForm1>. The name tells a reader nothing. It should be TableWindow, since that is what the thing is: the window that owns the table, its buttons, labels, timers, canvas and story.

I will do a plain rename, with no alias. Every user is inside the project, so a typedef that keeps TForm1 alive would only let the old name creep back in. The rename reaches the class itself and its header, plus several other places. The fixture's open(), form() and m_form member change. So do main, the two benchmarks, the WindowSound helper, and the UI test files. In this hand history file, only checkDown's parameter and the locals bound to f.open() change. The test bodies, seeds and expectations stay as they are. A few test files also swap an include of ui/about_box.h for ui/rules_dialog.h, probably because of a related rename of that dialog's header. I still need to check that header and update any other references to the old dialog name.

Since nothing else changes, the existing tests are the check. The start-up, history, options, mouse and sound tests should build and pass unchanged under the new name. I also need to search the whole project for any remaining TForm1, including in comments, CMake sources and the benchmark target, so nothing still uses the stale name.